When a log append or fsync fails, the log can end up holding something it should not. Under the `always` policy a record whose sync failed stays in the segment and is counted as written, even though the caller was told it failed, so a crash can bring it back. If trimming a partly written record fails, the fragment stays with no later attempt to remove it. A failed write or sync should leave the segment ending on the last acknowledged record, or else clearly mark it as needing repair. Replay after a crash must never show a state the caller did not accept.

Today `append` writes the record. On a failed write it calls `file_.set_len(len_)` once and ignores the result. The comment there claims that the next record still lands at `len_` even if that cut fails, but the segment is opened in append mode, so a later write goes after the leftover fragment. On success, `len_` advances before the `Always` branch calls `sync_data()`. A failed sync therefore returns an error while the record stays in the file and inside `len_`. `rotate()` also syncs the old segment itself and clears `dirty_` before it opens the next one.

My plan is to advance `len_` only once the record is really accepted: after a successful sync under `Always`, and right after the write under `EverySec` and `Never`. A failed write or failed sync sets an `uncut_` flag and calls a small `retry_cut()`, which trims back to `len_` and clears the flag only if `set_len` succeeds and the writer is still open. After a failed sync under `Always` that is then cut successfully, I sync once more. That way the cut itself is durable where the device still allows it, and a machine crash does not bring the record back. I keep the flag rather than treating the cut as best-effort, so that a later retry is possible.

I want a public `sync()` that clears `dirty_` only on success, and `rotate()` will no longer sync. Deciding whether to sync before rotating then belongs to the owner, which probably needs a look at its call sites. Rotating to a fresh segment resets `dirty_` and `uncut_`. The owner also has to stop appending after any failure until a save succeeds. Tests should check that:
- a failed `Always` sync leaves the file length at the old `len_`;
- a failing cut keeps `uncut_` set until a retry succeeds;
- `sync()` leaves `dirty_` set on failure.